Screen reader users get no word of what their actions produce. Pressing Enter in the antenna calculator changes the result silently. Picking a band in the resistor decoder does not say the new value. The number game says nothing on start, after a guess, or when cheating is switched on. The decoder's band frames also report themselves as plain borders, not as groups of choices. I want each action's outcome spoken once, even when it repeats the last result, and the periodic timers must never speak on their own. Without this, the programs cannot be used by ear.

Today the handlers only change what is on screen. QWAntenna::Text1_KeyPress computes the length and sets Label3's caption. The MNGame handlers (Start_Click, Guess_KeyPress, UpdateAll_Timer, Cheat_Click, CheatM_Click) each just run Play around a game_ call. Nothing tells assistive technology that anything happened, so a user who is not looking at the label never learns the result. The decoder's Frame1 to Frame3 are exposed with the Border role, which a reader presents as decoration rather than as the group that holds the radio options.

The obvious alternative is to let labels emit a name-change event whenever their caption is set. That fails on two counts. The decoder's Timer1 and the game's UpdateAll, which runs every 250 ms, rewrite captions all the time, so a reader would either chatter or hear nothing useful. Also, an unchanged caption raises no event, yet pressing Enter twice on the same frequency should be answered twice. So I will have the handlers announce deliberately, right after the action, through a shared forms::Announce that is built from forms::SpokenText over the relevant controls. The announcement has to go through a replaceable sink, forms::SetAnnouncer, so that tests can hear it.

The game needs the most care. The hint comes from game_.Tick, not from the key press, so Guess_KeyPress only records guessTaken_ when Enter is pressed during a round (startEnabled is false). The next UpdateAll_Timer then speaks HiLo together with Progress and ScoreBox if progress moved, or with Narrowed if it did not, and clears the flag. Later ticks stay silent. Form_Load resets the flag. Start says Progress and Mystery. Switching the cheat on says a "Shown:" prefix and then the aids, and switching it off says nothing. The decoder must likewise speak once on the tick that follows a band choice and stay quiet for the choices the window opens with. That probably needs a similar pending flag in its handler, which I still have to check.

While I am at it, the accessible names should live with the designs instead of being set by hand. Text1 gets its name, and the instruction text becomes its description and is shared with Label5's caption. The Guess box, the colour patches and the frames carry their names in their design entries. That lets MakeGuess, kText1AccessibleName, kGuessAccessibleName and kPatchNames go, and the frame design struct moves out of the decoder header to somewhere shared. The frame role becomes Grouping.

The test should pin down exact speech, not just that something was said. A small helper installs a capturing announcer in its constructor, clears it in its destructor, and hands over what was said since the last look, using std::exchange. Two Enters on 7.2 must give "65 Feet" twice. A decoder tick on opening must give nothing. Clicking Option3 and ticking twice must give exactly "Red = 2. 200 OHMS". A game tick before Start must give nothing. Start must give the round and range line. Each guess of 0 must give nothing on Enter and then one "Higher than 0" across two ticks. Checking Cheat must give the single "Shown: …" line.

The existing name test also has to expect Grouping for the three frames.